The question file reader's tests check the level count only at a handful of points: a count above 15 is clamped, and a count below one stops reading. Nothing pins the exact edges. If the lower check slipped to reject one level, or the upper clamp moved to 14 or 16, no test would fail. I want the boundaries covered at and beside each limit. Zero must be rejected with "Túl kevés kérdés!" and nothing read. One, two, fourteen and fifteen must be kept as given. Sixteen must read as fifteen. A regression here would corrupt or refuse real question files.

The existing tests spot-check the level count. One feeds a count above 15 and expects it clamped, with the prize section taking 16 lines and Prizes[15] holding "P15". Another gives counts below one and expects reading to stop. Neither sits right on a limit, so an off-by-one in either comparison, such as `< 1` versus `<= 1` or `> 15` versus `>= 15`, would pass. I want a table of values hugging both ends: 0 and 1 (plus 2) at the bottom, 14, 15 and 16 at the top.

A value-parameterized test fits better than six near-identical TEST bodies. I'll build each input from the count. It is the header line, then `[Nyeremenyek]` with min(given, 15)+1 prize lines P0…Pn, then a single level-1 section holding one question. I need `<algorithm>` for std::min. The prize count follows the clamp because the clamped file takes 16 prize lines, and a file with 16 given should still parse cleanly.

For the zero case I expect exactly one message, "Túl kevés kérdés!", and QuestionCounts[1] left at 0, so nothing was read. For the others I expect no messages, `LevelCount` equal to the expected value, the top prize at Prizes[expected] reading "P" plus that number, and one question counted in level 1. I'll give each case a name, with a PrintTo overload and a name generator, so a failure reads "Sixteen" rather than a byte dump. The existing clamp and below-one tests stay as they are; these cases complement them.